Pressing on the map to pick a place's pin or a point-of-interest marker is decided inside the input handler. It has its own copies of the pin head offsets, the reach distances and the marker disc sizes. Those numbers can drift from what the marker layer actually draws, so a press can select something that looks missed, or miss something that looks hit. The hit tests also cannot be unit-tested without a whole app. The goal is for the press reach to follow the drawn sizes and the declutter choice, and to be testable on a camera and a list alone.

Right now the input handler's `place_marker_press` loops over `app.model.places`. For each one it projects the position and measures the distance to a point 22 px above it, or 30 px when the place is selected. It accepts the press within 14 px, or 18 px when selected. `poi_marker_press` walks `poi_marker_layout(app)` with a base of 9 or 4.5 depending on zoom 16, adds 4 when selected and 6 of slack. Every one of those numbers is a literal in the handler. The marker layer has its own `MarkerSize` and pin sizes for drawing. Nothing ties the two together, and `poi_marker_layout` takes the whole `MapsApp`, which forces the marker layer to include the app header.

I'll move the hit tests next to the drawing code, as `place_marker_at` and `poi_marker_at`. They take a `Camera`, the list, the selected id and the point, and return a pointer or null. Place pins will read height and reach from `kPinSize` and `kSelectedPinSize`. Point markers will use `marker_size(selected, large).radius` plus a named reach of 6 px, with `large` taken from `camera.zoom >= kPictogramZoom`. `poi_marker_layout` changes to take the camera, the POI list and the selected id, which removes the `MapsApp` dependency. The alternative is to keep the loops in the handler and just share constants. That would still leave the selection logic untestable without an app, and it would still duplicate the choice of kept points.

On the handler side, `place_marker_press` and `poi_marker_press` fold into one `marker_press`. It builds the camera once, tries the pins first and then the markers, so the existing order is kept. It selects through `app.session()`. The id is copied into a `std::string` before `select_place` or `select_poi` runs, because selecting may change the vector the returned pointer points into. A comment should say so. `pan_map` and `clear_route` now take a `Session`, so their call sites here switch to `app.session()` as well.

There are some edge cases. The old POI loop skipped indices past the end of `view_pois.pois`, which could happen when the layout and the list were read separately. In the new version the layout is computed from the same list it indexes, so the bounds check is no longer needed. Comparisons stay written as `!(d <= reach)`, so a NaN distance still counts as a miss. Ties keep the first-found nearest, as before. A point the declutter step left out must never take a press, even when it is drawn nearer than a kept one.

Tests should pin down the exact reaches. A pin takes a press at 14 px from its head, a selected pin at 18 px with its head 30 px up, and the pin's tip takes no press. Markers reach 4.5+6, 9+6 from zoom 16, 8.5+6 when selected, and 13+6 when selected from zoom 16. Each case should be checked just past the boundary as a miss. A second test puts two close cafés and a landmark together, asserts the layout keeps indices 0 and 2, and checks that the nearest kept marker wins. The existing spacing test needs updating to the new `poi_marker_layout` signature.